The end-to-end keyboard test where the administrator takes a backup from the menu and then restores it while the program runs is disabled. It cannot pass now, because the restore asks for confirmation before it replaces the databases, and the test does not answer that question. It also still expects no message box at all. Please re-enable the test and make it drive the real flow: confirm the restore and let it finish. It should also check that the confirmation is the only box shown and that its default answer is the cautious one (No).

The test YedekKlavye.DISABLED_TheAdministratorTakesABackupFromTheMenuAndRestoresItWhileTheProgramRuns is skipped because of its DISABLED_ prefix. It walks a Senaryo through the backup menu and then through MVIBRestoreF. Once the manual backup row is current in ListView1, it clicks BitBtn1 with xdotool and waits for Label4 to report that the restore is done. At the end it expects that o.kutu.count() is 0. The restore now asks a yes/no question before it replaces the databases, so that final expectation is wrong. The step after the click also probably stalls, because nothing answers the box.

My plan is to queue the answer on the fake message-box sink before the click: o.kutu.enqueue(ui::Messages::Answer::Yes) goes in the same lambda, just before xdotool. Queuing it there rather than earlier keeps the answer tied to that one click. If it were queued at setup, an unexpected earlier box could consume it. Then I drop the prefix so the test runs again.

The final checks should pin down the new contract:
- exactly one box was shown (ASSERT_EQ on count 1, with kutuMetinleri joined in the failure message so a stray box is easy to diagnose);
- its text starts with "Seçilen yedekleme geri yüklenecek";
- its defaultAnswer is Answer::No, so a hurried Enter does not wipe data;
- pending() is 0, meaning the queued Yes was actually consumed.

I use ASSERT rather than EXPECT for the count because the later checks read last(). I still need to confirm that PencereOrtami's kutu offers enqueue, pending, defaultAnswer and kutuMetinleri as I expect.